On Windows, the VANTELO_COMn environment variable is used exactly as given. Someone who sets it to a bare name such as COM10, com3 or COM12:, the way Windows programs usually take port names, gets a path that cannot be opened for COM10 and above. Bare COM names should resolve to their device namespace path. Any other value, such as a full device path, a socket URL or a non-COM device, should pass through unchanged.

Today lookUpDevice copies a non-empty VANTELO_COMn value straight into lookup.path and returns. Without an override, devicePath(42) gives the device namespace name, so only the override path skips that form. Windows finds COM1 to COM9 by their short names but not COM10 and above, so the plain name COM10 fails. I will rewrite the value only under _WIN32, and only when it is clearly a bare COM name: "COM" in any letter case, followed only by digits, with one optional trailing colon dropped. I also cap the digit count, so the name is at most 6 characters. Anything else stays as given, so existing full paths, socket URLs and other device names behave as before. Plain "COM" with no digits, "COMX1", and "COM1234" with four digits are not rewritten.

The test should pin both sides through devicePath(42). Bare, lowercase and colon-suffixed names should map to \\.\COMn. The edge values and the socket:// and \\.\CNCA0 values should come back unchanged. The variable is cleared at the start and end.